The name-syllable Devanagari is spelled inconsistently: Rohini pada 2 gives "Va (व)" and pada 3 "Vi (वि)", where the usual lists read वा and वी. The screen-reader line also drops the Devanagari entirely. Syllables should be spelled consistently, and spoken users should hear the same syllable.

Today NakshatraText.LineSpoken is documented as the visual line without the Devanagari. Its test reads it through English() and expects "…name syllable Va." That leaves a screen-reader user without the script that sighted users get. Meanwhile the syllable table pairs "Va" with a bare व and "Vi" with the short-i वि. The only test on those cells checks that the Latin is ASCII letters and the Devanagari falls in the Devanagari block or is a joiner, and it pins Rohini pada 2 to Va and व, so no rule ties one spelling to the other. I am changing LineSpoken to be the same content as one sentence, keeping "Va (वा)". I am also updating the header examples for Line and SyllableText to वा.

The table test should pin down an explicit spelling rule. Each cell is one consonant with at most one vowel sign, or one independent vowel, and its Latin is derived from that. Nukta, virama, joiners or a second letter fail. Long and short vowel signs map to the same Latin, and a bare consonant carries the inherent a, so the rule alone would still accept व. The cells themselves need correcting to वा and वी. Cases like E (ए) stay an independent vowel. The DescribeNakshatra notice tests that mention Vi or Va need the new spellings.